The main window keeps its own private routine that pushes captions and hints into each config page. It sits apart from the shared helpers that already take every page's data and show it back. As a result the list of pages is written out in two places, and the two lists can drift apart when a page is added. The texts step should live with the other whole-set page operations and walk the pages the same way. The window's behaviour must not change.

Right now TMainForm::ApplyPageTexts checks each of the seven page pointers by hand, from device through timeouts, and calls ApplyTexts on every one that is non-null. MakePage calls it with just the newly built page. ApplyTexts calls it with MadePages(). Next to it, TakeAllPages in the shared pages module repeats the same seven null checks for TakeData. So the order of the pages and the null tests are written twice. When a page is added, the next person has to remember both places.

My plan is a small template, private to that module, that visits every made page in the side buttons' order. TakeAllPages and a new free function, ApplyAllPageTexts, both call it with a generic lambda. I'm not keeping the member function as a thin wrapper. It uses nothing from the form, and leaving it would just keep two names for one job. I drop its declaration from the class and declare ApplyAllPageTexts in the shared header with a short comment. The order and the null skipping stay the same, so a set with only one page still touches that page alone. ShowAllPages still has its own body, and it probably deserves a look to see if it can use the same visitor. While I'm in MakePage, I'll put the two `if (built)` tails into one block.

On the tests, the late-pages suite copies the language files over by hand and opens its own read-and-close session. I'll share that through a small fixture and point the options at the source language folder. The tests should still show that pages made late look the same as on a first start, in each language and step.